When a parameterized test fails, googletest prints the parameter struct as an unreadable byte dump instead of saying which case it was. Failure output should name the case, so a broken hash, seal, record, integrity, trust or refusal case is easy to spot.

The parameterized suites (Sha256Known, Records and the rest) take plain structs like HashCase, SealedCase and RecordCase as parameters. These structs have no printer and no stream operator, so googletest falls back to printing their raw bytes whenever an assertion in a TEST_P fails. Each struct already has a `name` field, and that is the useful label. I plan to add a `PrintTo` overload next to each struct that writes only `c.name`. googletest finds it by argument-dependent lookup, so it must live in the same namespace as the struct.

I prefer `PrintTo` over an `operator<<` because it affects only test output and gives the structs no general streaming behaviour. RecordCase holds a std::function, and printing all its fields makes no sense anyway. The same overloads are needed for the structs in the companion klvpkg test file. There is nothing new to test: failure messages should simply show the case name.